The helper that drives the real new-configuration wizard with its defaults lives only inside one main-window test file, so other GUI tests cannot reuse it. It should be shareable by any main-window test without copying the timer-driven clicking logic.

Right now RunWizardWithDefaults is a free function in this test source. It starts a QTimer firing every 20 ms. On each tick it finds the active modal TFrmWizard and clicks its btnNext button, giving up after 30 ticks with a wizard active. Then it triggers actNewConfiguration on the window. Because it is local to this file, another test that needs a freshly created configuration would have to duplicate it. The main-window test helper header already holds shared helpers such as OptionsFor, so that is where it belongs.

I am moving it there unchanged and marking it inline, since the header is header-only and included by several test translation units. The header then needs TFrmWizard.h, QApplication, QPushButton and QTimer, which this file probably got from its own includes. This file must include that header, and I should check whether its own includes become unused. Behaviour is identical, so the existing tests that call it should pass as before.